Splitting an index range across threads currently starts and joins fresh threads on every call, up to eight, sized from the core count. That cost is paid over and over, and it ignores the worker threads the program already keeps. It also cannot adapt when no other threads are available, such as in a child process made by fork. Large ranges should still be split, small ones run inline, and results must stay the same.

Today InSlices works out a thread count as the smallest of hardware_concurrency, 8, and the number of 4096-index chunks. If that is 1 or less, it calls work inline. Otherwise it emplaces threads-1 std::threads, runs slice 0 itself and joins the others. Every call creates and destroys threads. It also has its own idea of how many threads are reasonable, separate from the shared pool the model reader is moving to. I will keep the inline path for count at or below kPerThread, which is the same threshold as before. Above it, I take WorkerPool::Shared() and use min(pool.Size() + 1, chunks) slices, on the expectation that Run calls the slice callback for each index from 0 to threads-1 with the caller taking a share. When the pool is empty, threads comes out as 1, and I need to check that Run then simply runs that one slice on the calling thread.

The slice arithmetic stays as it was, with std::min clamping both ends to count. The fixed cap of 8 goes away; the pool's size now bounds the split. The thread and vector includes are no longer needed. Tests should check that every index is visited exactly once, with no overlap, for counts of 0, 4096, 4097 and large values. They should also cover a pool with no workers.